When a base map picture is placed into a contour map's box, the opaque image ends up drawn over the contours and hides every line. The picture should lie beneath the contours, while a drawing's lines stay on top, whatever order the maps are added in and however often they are laid out again. Separately, when a script turns a window's AutoRedraw off, every property change still lays the shapes out again at once. That work should wait until AutoRedraw is turned back on, and the final page should match one built with redraw on throughout.

Today PlotShape::relayout does three things. It switches the drawing's redraw off for the duration if it was on. It removes the shape's old objects by id and calls layOut again. It then restacks the objects of every later shape to the front, so shapes added afterwards stay in front. When a base map is added after the contour map, its bitmap is created last and so sits above the filled contours. Restacking only ever moves things forward, so nothing can put the picture underneath. relayout also runs on every change, whether or not the window redraws. With AutoRedraw off, a script that sets Width, Height, left and top redoes the whole layout for each call.

For the stacking, each shape should keep a record of the objects it wants at the back; the bitmap code in the map shapes would mark its picture that way. After a relayout that restacked later shapes or that has such objects of its own, the document gathers those objects from all shapes, in shape order, and sends them to the back. I do this for the whole document, not just the current shape. Otherwise one shape's picture could pass under another's, and the order among underlays would drift. Two other options don't work. Having the base map draw its picture first inside its own layout fails because the contours belong to an earlier shape. Reordering the shapes would change the order the user built.

For the deferral, relayout checks redraw first. If it is off, it marks the shape stale and returns. Removing and rebuilding the objects moves into a separate step that also clears the underlay list and the stale mark. When AutoRedraw is set on, the document walks its shapes in order before redraw comes back. Each stale shape is rebuilt, which puts it at the front. Once one has been rebuilt, every later shape that already has objects is restacked to the front to keep the order. Shapes with no objects are skipped. Underlays are then sunk once. Because adopt calls relayout, shapes added while redraw is off have no objects at all until it is turned on. Since relayout now only proceeds when redraw is on, it can simply switch redraw off and back on, with no saved flag.

The existing base map test must change: it should expect the bitmap first in the dump, not last. A new test should build a contour map with a picture and a DXF drawing twice, once with redraw on and once with AutoRedraw off. In the second build, the drawing should be empty until AutoRedraw is turned back on. After that, both dumps should match exactly. The picture should come first, the contours and ticks in between, and the drawing's line last.